Testing whether two lines are colinear, or can be merged into one, splits each entity string into a freshly allocated list of item strings, and it does this on every call. These checks run often, so the allocations add up to a cost. They should read the endpoint coordinates straight from the strings instead. Results must stay exactly the same, including a false result when an item does not read as a finite number.

At present colinear and lines_mergeable each call entity_items on both strings, which builds a std::vector<std::string>. They then pick out items 0, 1, 3, 4 (or 3, 4 for the second line in colinear) with entity_numbers. Every call therefore allocates a vector and one string per item, and the strings are read once and thrown away. The shared header now has EntityItems, which cuts the string at blanks the same way entity_items does, keeps string_views to the first twelve items, and counts all of them. Its numbers() follows the rules of entity_numbers: the index must lie below the count, and the parse must succeed and give a finite value. So I can swap it in without changing behaviour.

The views point into a and b, which are const references held by the caller and last for the whole call, so their lifetime is fine. All the indices are below twelve. A test should show that empty strings, strings with too few items, and non-finite items still give 0 or false, and that doubled blanks count as empty items just as before.